When GetDownloadInformation gets a null output pointer, its rejection trace now says "'info' is null.". The trace text log readers already match on for this check names the output "'fileName'". The message should go back to that established wording so existing log matching keeps working. The argument-rejection test should expect the same text.

Right now CPackager::GetDownloadInformation checks `info == nullptr` and calls RejectArgument with kGetDownloadInformation and "'info' is null.". The test table in this file expects exactly that string for the "download info" case. The parameter is indeed called info. Still, the trace text for this check is established as "'fileName' is null.", and people reading logs match on it, so the literal has to change back. Renaming the parameter to fit the old wording, or leaving it as it is, would both miss the point. I'll put a short comment beside the check so no one later "fixes" the text to match the parameter name.

The test must follow. The "download info" entry passes a valid patch and a null info pointer. It should still expect E_INVALIDARG and the source "QVPackager::CPackager::GetDownloadInformation", but the message should now be "'fileName' is null.". The "download patch" case, with its "'patch' is null." text, stays unchanged. Checking the full message, not just the HRESULT, is what keeps this wording pinned.